The parts design form has two problems. First, when the add-on machining asks a member to register and the user answers OK, nothing happens. Instead it should run the top window's member registration button, which leads to the settings form. Second, the special estimate (Kikakugai) button shows even when its screen or program is missing. It should stay hidden like every other button in that case.

Today TfrmOrun::OpenMemberRegistration has an empty body, so OK on the member question goes nowhere. The nearby CloseTopWindow already finds the main window by scanning QApplication::topLevelWidgets and matching on inherits("TfrmBrixowMain"). I do the same scan, but I need to call the main window's sbtnKaiinTourokuClick, so I use qobject_cast to TfrmBrixowMain and include BrixowMain.h. Routing through that button keeps the member-type checks and the jump to the settings form in the main window's one place rather than copying them here. The header declaration loses its inline empty body. I should check that sbtnKaiinTourokuClick can be called from here.

SetButtonVisible currently skips the Offered check for Kikakugai only. That exemption lets the button show without its list. I drop it so Kikakugai follows the same rule as the rest.

For tests, btnKikakugai joins the rows that must stay hidden when nothing is offered. A freshly shown form must not show it of its own accord. A separate test builds a TfrmBrixowMain over fake screens offering Setting, sets the member type to 0, and checks that the member call opens exactly one Setting modal.